The algorithm bundles leave out the newer construction checks. The AES, Triple-DES and Camellia bundles do not run the oracle that compares a type's own construction members with kavrit's, and they do not run the long-input construction tests. For 128-bit block ciphers they also skip the AEAD and key-wrap refusal laws. The hash bundles skip the oracle for a hash's own HKDF and PBKDF2 members. Anyone who runs only a bundle misses these, so the bundles should include them. Their slow parts, messages of a MiB, must stay out, just like PBKDF2's slow iterations.

Right now a bundle is built by appending each builder's trees in a fixed order. For the keyed-hash builders and Wycheproof's hash files, appendQuick drops any tree that is a group named "Slow". That check only looks at the top of what a builder returns. It was enough while the only slow material was PBKDF2's huge iteration counts, which sit in a top-level "Slow" group. The construction oracle, the long-construction tests, the refusal laws and the KDF hook oracle are not called from any bundle, so a runner that trusts makeAESSuites or makeSHA256Suites never sees them.

The long-construction tree is the awkward one. It runs every construction at 64 KiB + 1, and its MiB-sized cases live in "Slow" groups nested inside the tree, not at its top. So appendQuick's top-level filter cannot help here. I'll write a recursive withoutSlow. A leaf comes back unchanged. A group is rebuilt with testGroup under its own name, keeping each child that is not a Slow group, and that child is itself pruned. appendQuick then becomes "skip top-level Slow, prune the rest". That also covers PBKDF2 and Wycheproof builders if they ever nest such groups. Copying the trees through a const reference costs little next to running them. Nothing is renamed, so every test still runs under the name its own builder gives it. One edge case: a group whose only children are Slow stays behind as an empty group. I accept that, because removing it would change the tree's shape in a way a runner calling the builder directly wouldn't see.

For ciphers I'll add one helper, appendConstructionLaws. It adds the construction hook oracle, the pruned long-construction tree and, when asked, the AEAD and key-wrap refusal tests. The refusal laws only make sense for 128-bit blocks, since GCM, CCM and key wrap are defined for those. AES and Camellia pass cipher.blockSize() == 128, which assumes blockSize reports bits; I should confirm that against AnyBlockCipher. Triple-DES passes false. A flag is simpler than three call sites each listing four builders, and it keeps the placement the same everywhere. In AES the construction laws go after CCM and before Wycheproof. In Camellia they go after the cipher laws and before Wycheproof. In Triple-DES they go after CMAC. For hashes, appendKeyedHashSuites places makeKDFHookOracleTests after the RFC builders and before Wycheproof. Any other hash bundle that doesn't go through that helper, such as the SHA-512/t and SHA-3 ones, also needs the oracle added just before Wycheproof. I should check each of those.

TwoFish does not get the construction laws in this pass. Whether it should is worth a look later, but I won't guess here.

Other parts have to move with this. The typed bundle tests need their own recursive quick, which rebuilds groups and drops nested Slow ones. They also need a constructionLaws<K>(refusals) helper, and the KDF oracle has to appear in shaBuilders and vectorAndMonteBuilders in the same positions. The header's documentation should say that Slow groups are left out at any depth, not only at the top. It should also list makeKDFHookOracleTests and the construction laws in each bundle's description.

The tests should pin down the exact order for each bundle. The AES bundle should equal its separate builders concatenated, with constructionLaws<K>(true) sitting between CCM and Wycheproof. The hash bundles should have the KDF oracle just before Wycheproof. The tests should also show that no group named Slow survives at any depth while the quick long-construction cases remain. Any leaf counts in those tests will need updating to match.